The database wrapper's calls take loose bool arguments to say what happens when a statement fails. Some calls take one bool, others take two ("report" and "log"). At a call site, `OpenRec(sql, set, true)` or `Exec_NoRowCt(sql, false, false)` doesn't say what it means, and a swapped or missing bool compiles without complaint. The wanted outcome is that every caller, including the record reader's row helpers, states the failure handling with one named choice that reads clearly where it is used. Behaviour should stay as it is today.

Today the reader's helpers (the IntRows template, both SelectRowsEx overloads and OpenForMap) all call OpenRec with a literal `true`. ForEachRow also takes a `bool report` and passes it through. On MAdoDb the statement calls mix a `report` bool with a second `log` bool. Nothing in the type system ties a bool to its meaning, so `false, false` and `true` scattered across the indexer and reader are easy to misread or swap.

The database layer is moving to a single `Report` enum, from its own header, with at least `kShow` and `kSilent`. I'll switch this file to it. The literal `true` in the reader helpers becomes `Report::kShow`. ForEachRow's parameter becomes a `Report` whose header default is `Report::kShow`, matching the old `true` default. I'm not overloading to keep the bool versions. Leaving both would let old call sites compile silently through int-to-bool conversions, which defeats the point. A scoped enum forces every caller to be updated.

The header for the reader has to include the new `Report` header. Every other caller of OpenRec, Exec_NoRowCt, Table_OpenRec, Table_Update, QueryIdentity and QueryOneInt also needs converting, such as the indexer's `false, false` pairs becoming `Report::kSilent`. I still need to check how the old "log only" combination maps onto the enum. Tests should pin down two things. A failing statement through ForEachRow with the default still reports. One passed `Report::kSilent` returns false without showing anything. The map and int-row helpers should keep reporting as they did before.